The dog picture chooser opens wherever the file dialog happens to default when no picture has been chosen yet in the session. It should open in the person's Pictures folder, or in their home folder if they have none. After a picture is chosen, later opens should go back to where that picture was. This matters because people keep dog photos in Pictures, and opening somewhere unrelated makes choosing one slow.

Today imgDoggiePic_Click passes m_chooserName straight to prompts().chooseOpenFile as the start. QtPrompts only sets a directory and selects a file when that start is non-empty, and then it treats the start as a file path. So the first time, when m_chooserName is empty, the dialog gets no directory at all. I want the window to resolve a starting folder itself. That folder is QStandardPaths' writable Pictures location if it exists as a directory, otherwise QDir::homePath(). The window passes it only while m_chooserName is empty.

To make this work, chooseOpenFile has to accept a folder as well as a file. I'll check QFileInfo(startWith).isDir() first and call setDirectory directly in that case. The existing absolutePath/selectFile path stays for the case where the start is a remembered picture. I'm choosing this over making QtPrompts pick the Pictures default itself, because the policy belongs to the dog window and Prompts should stay a thin wrapper. A missing Pictures location, or one that doesn't exist on disk, falls back to home.

To keep the start visible in tests, ScriptedPrompts will now record it, appending "\nat " plus startWith to what it says was shown. The dog-window script should check two things: the first open says "at" the Pictures folder (or home), and after choosing rex.gif a later open, even for another dog, starts at rex's path. The QtPrompts test should check the dialog's directory() both for a remembered file and for a plain folder start.